The archive budgets in the benchmark table compare against baselines that do not match what the real operations do. SaveArchive replaces the file durably, so its name must survive a crash. The write+fsync baseline only syncs the file's data, which makes the save look slower than the floor it is held to. On the read side, the read baseline faults in fresh pages on every pass, and nothing shows how much of that time is page faults. I want baselines that match durable saving and that separate out the page-fault cost, so that the budgets are honest.

Today `RegisterFileBaselines` registers three baselines per file: `read/`, `write+fsync/` and `write/`. `SequentialRead` allocates a new buffer each iteration, freads the file into it, and frees it outside the timed part. `SequentialWrite` takes a bool `sync` and hands it to `bench::WriteFile`. The archive section budgets `OpenArchive` against `read/` and `SaveArchive` against `write+fsync/` under `kArchiveBudget`.

The write budget is the real problem. A save that makes a new file durable has to fsync the containing folder as well as the file, or the directory entry can be lost. If SaveArchive does that, it pays a cost the `write+fsync` baseline never pays, and it gets held to a floor it cannot reach. The budgeted comparison should be against a baseline that also fsyncs the folder. I'll keep the file-only fsync and plain write rows as unbudgeted context. On the read side, the fresh-buffer read is the right floor, because OpenArchive also has to fill fresh memory. It still helps to know how much of that time is page faulting, so I'll add a variant that reuses one warm buffer, as an unbudgeted row next to both `OpenArchive` and `LoadBitMap/1024`.

A bool no longer covers three write modes, so I'll turn it into an enum `Durability` with None, File and FileAndFolder. I'd rather not add more bool parameters, because call sites such as `SequentialWrite(s, path(), true)` are already hard to read. `bench::WriteFile` still gets a bool: whether the file is fsynced at all. The folder fsync happens after it returns, still inside the timed region, because it is part of the cost. The folder path is everything before the last '/' in the source path. If the path had no slash, `rfind` would return npos and `substr(0, npos)` would give back the whole path. That open with O_DIRECTORY would fail and report "folder fsync failed", which is acceptable because these paths are generated with folders. I'll open with O_RDONLY | O_DIRECTORY | O_CLOEXEC and close only a valid descriptor. When the open or fsync fails I call SkipWithError without breaking out of the loop, so the unlink in the paused section still runs. That probably needs a check against how google benchmark handles iterations after a skip.

For the reused buffer, I'll allocate it once before the loop and value-initialize it, so its pages are touched before timing starts. The fresh path keeps a per-iteration unique_ptr that is reset while timing is paused. In reuse mode that pointer is null and the reset does nothing. `DoNotOptimize` now receives the raw pointer. The bytes-processed accounting stays the same.

Registration now repeats the same UseRealTime and millisecond setup five times, so a small local lambda will apply it to each name. The comparison rows need updating too. SaveBitmap/1024 gains the folder-fsync row and LoadBitMap/1024 gains the reused-buffer row. For archives, the budgeted save comparison moves to `write+fsync+folder/` with the label "durable write", and `write+fsync/` becomes a zero-budget row. I'll add a short comment saying why each archive budget uses the baseline it does. I should also check whether any other budget tables or docs refer to the old "write+fsync" label.

To verify, I want to see that each file label gets five registered benchmarks, and that the folder variant reports an error rather than a timing when the folder cannot be opened. On a normal disk, `write+fsync+folder` should be no faster than `write+fsync`, and `read-reused-buffer` no slower than `read`. I'll treat those orderings as sanity expectations, not hard assertions, since medians are noisy.